A peer that connects but never sends its name first (anything that is not one of our games) currently keeps the lobby occupied. It should be turned away after a short wait. Also, when the program is ended from outside, for example by a logout or Ctrl+C, a match in progress should be recorded and saved exactly as if the player had closed the window.

Today `linkLost(stakeBack, box)` is the one way a link ends other than "/quit". It records the match, saves, tells the player and tears down. Nothing checks what the peer says first, so a stranger that connects and stays quiet, or talks nonsense, holds the link. I'll add a greeting timer, `m_tmrGreeting`, and an `m_peerGreeted` flag. `takeGreeting(tag, payload)` accepts the first message only if it is the name, as every game sends it. Otherwise, or when the timer fires first, `notAGame()` ends the link. Several failures share one shape: the link is lost, the stake is not given back, and a box shows text. So I'll put that in `failLink(text)` rather than build a `BoxRequest` at each call site.

For outside termination, `closeRequested()` should take the same path as closing the window, not a separate teardown that could skip the save. A `matchRecorded(won)` signal lets tests and the UI see that the result reached the profile. The flag must be reset when each new link starts. A greeting that arrives after the timeout must be ignored. Tests should check that a silent or wrong-first-message peer is dropped, and that an outside close records the match.